When the record locator searches a plain table for text anywhere in a field, or at the start of it, it compares every row one by one. On large tables that is slow, even when few rows could possibly match. The search should skip the rows that cannot contain the text. Where it ends, what it finds and the end-of-table flags must stay exactly what a row-by-row search gives, including with filters, other orders, edits, inserts, deletes and a record limit.

Today the locator's scan steps the cursor with next() and calls compareText on each row until a match, eof or the NumRecs bound. The table only has sorted indices, which help keyed searches, not contains-searches. So every row's text gets read and compared. I want the table to keep a per-field index of three-byte runs, built lazily on first use and stored in textIndices_ by field. A lookup for a needle then narrows the candidates to rows holding every trigram of it. The caller's own accept function still decides each candidate, so case folding and Nordic letters stay the locator's business and the index only filters. findInView returns nullopt for needles shorter than three bytes or non-string fields, and the caller falls back to its scan.

The index has to follow posted rows. post() calls updateTextIndices for new rows, both in bulk loads and in normal inserts. For edits it passes the old blob so the index can drop the stale trigrams before rows_.replace. takeOver moves the indices along and reset clears them. Deletes, and maybe other row paths, still need a look. findInView works in view positions so filters and the active order apply, reads posted rows only, and never moves the cursor or notifies.

The locator uses this only when nothing observable differs: no progress callbacks, no afterScroll hook, controls disabled. It runs background() first and re-checks the cursor afterwards. The end position has to match the scan: at the hit, at the first row not compared under NumRecs, or past the last row. Tests should compare against the forced row-by-row scan after inserts, edits, deletes, filters, orders and with a NumRecs limit.